The command line has no tests for what happens when its surroundings are broken, so nothing guards that behaviour against regressions. Standard output may be closed or full, including for --help and --version. Standard input may be closed. Memory may run out on endless input. The word list may be a FIFO with no writer, a symlink loop, or a pipe named on the command line. Scripts depend on a clear message and exit status 1 in the failure cases. They also need a found FIFO to be skipped with a warning instead of hanging, and a named pipe to be read.

The hostile-input tests drive the binary through `Run`, which takes arguments and a string for standard input and returns status, output and error text. That covers bad arguments and unreadable word lists. It cannot express a closed descriptor, a redirect to /dev/full, a resource limit, or process substitution. Those need a real shell around the program.

So I want a small `Shell` helper. It runs `/bin/bash -c` with the line, in the scratch folder, with `test::kNoDisplay` as the environment plus `T` set to `TF_BINARY`, through `test::RunProcess`. Scripts then say `"$T"` and use ordinary shell redirections, which is exactly how a user's script would break things. Adding more options to `Run` for each case would copy the shell badly, and it would never cover `<(...)` or `ulimit`. The scratch folder is reached through `Dir()` here; the `WordLists` test still uses `m_dir`, so I switch it to `Dir()` as well. I should check that the fixture really offers `Dir()`.

For the closed and full streams, I'll use a table of rows, each with a name, a shell line and an expected fragment of the error text. `clean` gets piped `abcdefg`, so its result has real bytes to write, and then runs with output closed and with output to /dev/full. `--help` and `--version` into /dev/full are included, because short informational output often skips its write check. Input closed should say "standard input is closed". When input and output are both closed, the input message has to come first, since by then there is nowhere to write output at all. Every row expects status 1.

For memory, `ulimit -v 1000000` followed by `squish </dev/zero` gives endless input against a capped address space. The program should exit with status 1 and "not enough memory" rather than being killed. AddressSanitizer reserves far more address space than that limit allows, so the test skips itself under `__SANITIZE_ADDRESS__`.

For word lists that are not plain files, the interesting case is the one found by itself in the working folder. I'll make `wordlist.txt` a FIFO with `mkfifo`, which needs `<sys/stat.h>`. If the program opened it, it would block forever waiting for a writer. So the test expects status 0, the built-in words (`x h e a t y` becomes `x heat y`), and a warning naming the file. Next, `wordlist.txt` becomes a symlink to itself. A loop is reported like any unreadable list, with "cannot read" and the built-in result. A list named with `--wordlist` must still be read even from a pipe: `<(printf 'tuff\n')` with a here-string should give `x tuff y`. The here-string adds its own line end, so the expected output ends with two newlines.

Each check should pin status, stdout and the key part of stderr, not just survival. The table rows carry names so a failure points to its case. A hang on the FIFO would show up as a timeout, which is itself the signal that something is wrong.